Today, whenever a quick cover frame is shown, the full-detail picture waits out the rest delay before it starts drawing. That delay is meant for a view the user is moving. When the view has not moved, as with a newly loaded path or changed colours, the user waits for nothing. The full detail should start at once unless the user has just moved the view.

Right now RenderNow, on a cover frame with no drag under way, calls StartDetail and always arms detail_timer_ with DETAIL_DELAY_MS. The timer exists so that a view being rotated, panned or zoomed can settle before the expensive off-screen detail begins. But RenderNow can't tell a frame caused by user movement from one caused by a new path or new colours, so every case pays the delay. I'll add a flag, view_moved_, meaning "moved by the user since the last frame". It gets set wherever the user changes the camera: SelectPreset, OnSize (the viewport and camera scale change), OnMouse when the navigator asks for a refresh or releases the mouse, and OnChar when a key moves the camera. RenderNow arms the timer only when the flag is set, and then clears it on every path that reaches the end, cover or not. That way a movement doesn't carry over into a later frame that was triggered by something else.

I'm choosing a flag over asking the navigator, because presets and resizes don't go through the navigator. The header comment on DETAIL_DELAY_MS has to say that the delay now applies only to a moved view. To test this, load a path into an unmoved view and check that the detail completes without the timer's wait. After a preset or key move, the detail should still wait the delay.